Message boxes sometimes show text that differs from the message they were given. The message often carries a table or field name, or an error text from the database, taken straight from the user's data. When that text contains something like "<b>Scores</b>", the box drops the tags. When it contains "&lt;", the box turns it into "<". The reader then sees a different name than the one in their data. Every message should appear exactly as given: tags, entities and ampersands included, whether they stand at the start of the text or after other words. A test should hold this in place.

QtMessageBox builds a QMessageBox from the prompt and title. It sets the icon, the buttons and the window flags, but it never sets a text format. QMessageBox therefore falls back to its default automatic detection, which decides whether the text looks like rich text. A prompt such as "<b>Scores</b> cannot be found." is read as HTML, so the tags disappear and entities are decoded. The fix is to set Qt::PlainText on the box before it is shown. I could escape the prompt myself instead, but every caller would then depend on that escaping. Plain text states the intent directly and covers any prompt.

For the test, box->text() is not enough. It returns the string stored on the box whatever the format, so it cannot show what the reader actually sees. I will find the box's label by its object name "qt_msgbox_label" and read what it displays through a helper in the test support, called ShownText and taken from "support/ShownText.h". Then I compare that with the prompt. To do this I will add a `shown` field to the Seen struct and fill it in AnswerWith, next to the existing title and text. It is set only when the label is found; otherwise it stays empty and the comparison fails instead of crashing.

The rows should cover these cases:
- a tag at the very start of the text;
- a tag after other words on the first line, to catch whatever heuristic auto-detection uses;
- an entity typed as literal text;
- "R&D totals", to make sure an ampersand is neither treated as an access key nor swallowed.

Each row gets a SCOPED_TRACE so a failure names its case. Titles, buttons and icon stay as they are.